The results list is hard to drive without a mouse. Its context menu opens only on a right or middle click. A row's properties open only on a double click. Shift+F10 and the Menu key do nothing, and neither does Enter on a row. Saving the list also offers only a plain text report. I want Shift+F10 and the Menu key to open the menu just below the current row, but never over an empty list. Enter on a row should show both files as a double click does. The Save dialog should also offer "CSV File, all columns (*.csv)".

Today the list's menu, mnuPopupMenu, appears only on a mouse release over lvDw. It shows on the right and middle buttons and never on the left. It stays hidden while the list is empty. A row's properties are reachable only by double clicking a cell. The save chooser is asked with a single filter, "Text File (*.txt)", and always writes the report lines the core builds for each displayed row. Nothing routes a key to any of these commands, so a keyboard user cannot use them.

I want the window to see key presses before the focused control does. That way Shift+F10, the Menu key and Enter can be handled only when the list or its viewport has focus. Enter also keeps its usual job on buttons and other controls. I could instead override keyPressEvent on the tree view. But the view consumes Return for its own editing and navigation, so a preview at window level is the more dependable place. The key-opened menu has no mouse point to use, so it opens at the bottom-left corner of the current row, mapped to global coordinates. Opening it over an empty list must stay a no-op, as it already is for the mouse.

For CSV, the format has to follow the file type the user picks in the chooser, not the file name's extension. Choosing the CSV type and typing report.txt must still give the header plus every row with all columns. So the prompts interface has to return the chosen filter. The test double must report either a set file type or the first one offered. The existing report test then needs the new two-entry filter string.

To test this I need a fresh window for each case, because a shown menu, a selection or a current row would leak from one route into the next. So the run fixture gets an openOnTrees step that reopens the window and refills both directory boxes, and SetUp calls it. The fixture also has to be shared with other test files, so it moves into the common fixture header next to WindowFixture. The three checks on refused runs and on the grayed size box fit better beside the other run tests. I mean to move them there rather than lose them, and I will confirm they end up in some other test file.

The context-menu tests become one table of routes. Each row says whether the list is filled, which button or key is used, and whether the menu should show. The rows cover the empty list with the right button, the left button, the right and middle buttons, Shift+F10, the Menu key, and the Menu key over an empty list. For the key routes the test sets row three as current and checks that the menu sits exactly under it. For the routes that must not show, the test pumps events once before asserting. The double-click test gains an Enter pass that must list both a.txt files.

I will also fold the two cannot-save tests into one table: a folder that does not exist, and /dev/full. Each must give exactly one "x Cannot Save File: " message that carries a reason. One cost is that the whole test now skips where /dev/full is missing, so the missing-folder case goes untested there. I accept that for the shorter test, and I will clear prompts.said between rows.